The Smith chart shows only the impedance grid. Users who match with shunt elements need admittance circles. They also want to draw their own reference circles: constant VSWR, constant Q, and constant resistance or reactance in ohm. Today they have to picture these by eye. Both should be options on the chart and should stay correct when the chart is zoomed.

The main form's constructor builds its helper windows (help, match, optimise) with the form as parent. Its Options menu today holds the labels toggle, Preferences, Q Factor and Bode-plot. The chart has flags such as Normalized and ShowSWR, but no way to draw admittance lines or user circles. I am giving TSmithChart an AdmittanceGrid flag and a list of TChartCircle entries, each with a kind, a value and a colour. On the form side I add a checkable "Admittance Grid" item and a "Circles..." item, placed right after "Show Smithchart Labels". I also create a TCirclesForm next to the other dialogs, where the circles get edited. I am not packing this into Preferences: the grid toggles like the labels, and the circles are a list that needs its own editor.

The actions need slots, AdmittanceGridClick and CirclesClick, connected through Guarded like the other items. A ShowChartView helper probably keeps the check marks and the chart's state in step. The R and X values are in ohm, so they have to be normalised by Zn before drawing. Q is two arcs, one above the axis and one below. A test should check pixels on known loci for g = 2, b = 0.5, VSWR 2, Q 1, r = 0.5 and x = -0.6, at zoom 1 and 2. Each pixel should take its colour only when the grid or circles are switched on.